When a user builds a filter with the "contains", "starts with" or "ends with" operators, any % or _ in the typed value acts as a wildcard. Searching for "10%" or "A_B", for example, returns unrelated rows. These operators should match the typed text exactly as written, special characters included, so the filter results are what the user asked for.

In MontaFiltro, the CONTENDO, INICIADO and FINALIZADO operators build a LIKE pattern by joining valor1 directly with leading and/or trailing "%". That pattern is then bound through vincula. Because the value is bound as a parameter, no SQL is injected, but the database still reads every % and _ inside valor1 as a pattern metacharacter. So a user searching for a literal percent sign or underscore gets wildcard matches. The fix has to escape the user's part of the pattern, leave the wildcards we add ourselves unescaped, and tell the database which escape character we used.

I'll use the text helpers and include platform/text/text.h. nexor::text::likeLiteral escapes valor1, and nexor::text::likeEscapeClause is appended after the bound placeholder so the ESCAPE character always matches whatever likeLiteral inserts. Keeping both in one module avoids hand-rolling a backslash convention here that could drift from other LIKE call sites. The escape character itself has to be escaped too, so I should check that likeLiteral does this. The other operators (equality, comparisons, ENTRE, DENTRO) don't use LIKE and stay as they are. Tests should show that "10%" with CONTENDO matches only rows that literally contain "10%", that "A_B" doesn't match "AxB", that a value containing the escape character round-trips, and that plain values still match as before.